In the soak benchmark's report, the "warm" resident memory printed after the warm-up minutes can differ from the resident figure on that same minute's line, because memory is sampled twice a moment apart. The warm-up value and the minute line should report one and the same reading, so the warm-versus-end growth comparison stays consistent with the per-minute figures. The header comment's line wrapping could also be tidied.

At each minute boundary in Play, the code prints a line with the missed ticks, the stops, ResidentMb() and HeapInUseMb(). Then, if this minute equals std::min(kWarmUpMinutes, seconds / 60), it calls ResidentMb() a second time to print the "warm" figure. Between the two calls the process keeps running, and fprintf itself may allocate, so the two numbers can disagree. Anyone reading the report then sees a warm baseline that does not match the minute it claims to come from. I'll read resident memory once into a local variable and use it for both the minute line and the warm line. I won't move the warm print before the minute line, because that would still leave two separate samples. HeapInUseMb() is called only once, so it needs no change.

The min() guard covers runs shorter than the warm-up period. In that case the warm line comes at the last full minute, and it now shares that minute's sample too. A check on the report should confirm that the warm value exactly equals the resident value on the matching minute line. While I'm in the file, I'll also rewrap the header comment so its lines are more even. The wording stays the same.